Callers can ask an install layout where a backup's folder lies, but they cannot get that folder opened, and they cannot get the backup's name within it. A backup in the work directory is reached by its path. One in another area has to be reached the way the installation's folders are opened. Callers need both the open folder and the name so they can act on a backup relative to its folder.

Today InstallLayout can give Backup(number, area) as a full path and BackupFolderOf(number, area) as the folder path. Nothing hands back an open folder or the backup's bare name inside it. The work directory's area, backupDir_, can be opened straight from its path. Other areas sit inside the installation's folders and should go through InstallFolders::Open. Opening every area by absolute path would skip that. So I'm adding OpenBackupFolder(number, area, folders), which branches on whether AreaDir(area) equals backupDir_. The other-area path is built from areas_[area] plus number / kBackupsPerFolder. I'm also adding a static BackupName(number) that returns number % kBackupsPerFolder.

The header needs install/install_folders.h for InstallFolders and the handle type. BackupName and the folder index must agree with how BackupFolder and Backup already split a number. A test should check that the opened folder plus BackupName lands on the same entry as Backup(number, area), both for the work-directory area and for another area. It should also cover numbers at a kBackupsPerFolder boundary.